Printing a record from a card can come out in the wrong layout. The print follows whatever kind and set another step left in force, such as a look-up into another kind, the setup's mask option, or a set switch in the picker. Each card should print its own record in its own kind's layout.

Today datensatzDrucken takes only the card data, the printer, the title and the complex test, and builds a print::Datensatzdruck from d.records() and d.options. It has no idea which card asked for the print, so the layout probably comes from the kind in force (DB_ART and the like). A lookup from the patient card or the setup dialog setting DB_ART to 0 then yields the wrong layout. I could reset DB_ART before printing, but that would touch global state again. I'd rather pass the calling card as a Karte and map it through satzkarte() to a print::Satzkarte, so Datensatzdruck picks the layout from the card itself.

Every caller has to pass its card. Form18 passes Karte::Krankheit, and RecordCards::druckKnopf passes karteDer(seite). The header comment should say that the card prints its own record in its own layout. Tests should loop over every kind with each kind and set in force, including DB_ART 0, and check that the layout stays the card's own.